The connection book can be saved or backed up nested deeper than it can be loaded again, which silently destroys it on the next start. It should refuse such a book and leave it unchanged. A failed read should also leave the book empty, not holding the previous document.

Today Save and Backup write JsonToText(doc_) straight to the store. BookFromText refuses a document nested deeper than outside JSON may be, and the test comment puts that at 512 levels. So a folder added under a deep enough record produces text that Load treats as damaged. I will route both writes through one check that renders the text, runs it back through BookFromText and raises when the result is null. That catches exactly what Load would refuse, so no second depth counter has to be kept in step. To keep the in-memory book intact on refusal, I will add AddTo. It copies doc_, finds the owner, adds to the copy, validates it, and only then swaps it in. It returns false for an unknown key, and an empty key means the book itself.

Load and LoadForReading also keep the old doc_ if ReadSetting throws. A later Save could then write stale data over the store, so I will reset doc_ to an empty book first. The form's add commands probably need to switch to AddTo, which still needs a look. Tests should pin the 254-folder boundary for both "folders" and "enterprises", that nothing is written on refusal, and that a broken store leaves {"clients":[]}.